Vetting a night's candidates is slow today. The search can write a catalogue, one combined region file and PNG stamps, but nothing lets someone scan every candidate in one place and label it real, bogus or skip. Nothing gives a region file per test image in its own pixels either. I'd like two options, `--page DIR` and `--regions-per-image DIR`, that produce these, with the help text describing them.

In this file, takeRunOption maps the path-taking vetting options to fields of options->vetting through a chained conditional. That chain covers `--catalog`, `--regions` and `--stamps`, and it falls back to nullptr so the threshold lookup can try the name next. VetOptions is gaining pageDirectory and regionsDirectory, and the vetting code already reacts to them through pageStampsWanted. So here I only need to add `--page` and `--regions-per-image` to that chain, which gives them the same single-argument handling as the other paths, and to document both in printHelp. I'm keeping the ternary chain rather than switching to a table. With five entries it is still readable, and it matches the THRESHOLDS loop that follows it.

The help text should say what each option produces. For `--page` that is DIR/index.html, which holds every candidate with its stamps and can be sorted and filtered, with keys that label each candidate real, bogus or skip and a labels.csv saved from the page. For `--regions-per-image` it is DIR/<test image>.reg, in that image's pixels counted from 1. A test should check that each flag fills its field and consumes its argument. It should also check that a flag given without a value is rejected the way `--stamps` is, and that either option turns vetting on.